No test currently checks that WaitFrame paces a loop at the Screen's refresh rate. Nor does any test check that it sleeps rather than spinning while it waits. A regression in either would pass unnoticed. A busy wait would burn a whole core in every program's main loop, and a broken pace would make animations run at the wrong speed. I want a clock test that pins down both properties.

The clock tests in this file cover Timer's resolution and its agreement with the steady clock, but nothing covers WaitFrame. I will open a small Screen with ScreenRes(64, 48, 8, 1, -1, 50) so the refresh is 50 Hz, a 20 ms period. Then I will call WaitFrame 20 times and measure both wall time and the thread's processor time. For the processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h included. Thread CPU time, not process CPU time, keeps other threads out of the reading.

The bounds have to survive a loaded machine. Load can only make the wall time longer, so I assert lower bounds only. The first call to WaitFrame may return early because it aligns to the next tick, so 20 frames guarantee about 19 periods, and I allow 2 ms of slack below 19 × 0.020. For spinning, I require CPU time to stay under a quarter of the wall time. A spinning wait would use nearly all of the wall time, while a sleeping one uses a tiny fraction. That margin should not flake, and the failure message says "the wait spins". I call ResetLayerForTests before and after so the Screen doesn't leak into other tests. I won't add an upper bound on wall time, because a stalled test machine would make it fail spuriously.